Playing a sound file gives no sign of whether anything was heard. When the file is missing or unplayable and NoDefault is set, when even the default sound fails, or when no sound device can be started, the caller cannot tell. The editor's "hear phrase" action needs to know when playback failed, so it can tell the user what is wrong instead of silently doing nothing.

Right now `play` decodes the bytes. If decoding fails and NoDefault is set, it clears the queue and returns. Otherwise it falls back to `defaultSoundWave()`, returns if that also fails to decode, and returns again if `start` fails. It waits only when Async is not set. Every one of these exits is silent, and `playFile` just forwards to it. I'll make `play` return bool: false on each early exit and true once `start` succeeded, whether with the real sound or the default. Then `playFile` returns that value. The header comment should say that true means the sound or the default reached a device. The platform port's `playSoundFile` override changes to return bool as well, and its interface declaration and any test double probably need the same signature.

I'm keeping `playMemory` void for now because nothing asks for its result, so widening it would only add churn. Counting the default sound as success matches the documented fallback: the user did hear something. A synchronous play still returns true after `waitUntilPlayed`. A test should check that a missing file with NoDefault returns false, that an unplayable file without NoDefault returns true through the default, and that the editor's hear action reports an error when playback fails. The device-failure case is probably hard to force in tests.